The suggestion benchmark times each address-like input in the common-parts set only as a whole text. A person, though, types an address key by key, and each keystroke asks for suggestions again. So a slow keystroke partway through an address can go unseen while the benchmark still reports under 5 ms. I want the benchmark to also time those address-like texts as they are typed, from three characters on. It should report their 95th percentile and name the slowest prefix. It should also check that these prefixes give the same entries as the plain query.

Today the benchmark builds kCommonParts. For each kind it times getHistoryForToken on every input kRepeats times. It keeps a per-kind list and a per-input map, then prints a p95 for each input. After the timed passes, the plain scan runs over a combined list, compared: first the length inputs, then kRare, then the kCommonParts inputs. Any mismatch is counted and printed to stderr. Every entry from commonPartsFrom onward goes into commonPartsMatches, which is printed as "plain matches (at most 15)". What is missing is typing. The address_like inputs appear only as finished strings, so the work done on the way to them is never timed.

That gap matters now because the lookup side is gaining state that depends on the keystroke sequence. ReaderState is gaining a map of trigram densities, keyed by folded trigram and held for one table and range of ids, so that one keystroke can reuse the densities measured on the previous one. fromRows is also gaining an early stop after a number of misses. Both are paths that whole-text timing exercises badly. Timing each prefix in order, kRepeats times over, puts the remembered densities on the path a user takes, including the first time a trigram is seen.

I build addressTyped from kCommonParts by matching the label "address_like" as a string, so no index or new constant is needed. For every text I add each substr(0, n) for n from 3 up to its full length. I start at three because shorter inputs carry no trigram, and the length-based inputs cover those already. Prefixes repeat across repeats, and possibly across texts that share a start. The per-input map simply collects more samples in that case, which is fine.

The timing loop mirrors the common-parts loop. It records each call into addressTypedTimes and addressTypedByInput, and adds the entry count to results so the calls are not optimised away. For the report I print suggest_address_typed_p95_ms as a key of its own, next to the other summary keys. There can be many prefixes, so printing one line per prefix would swamp the output. Instead I walk the map and print only the prefix with the highest p95, as a comment line. That is what someone chasing a regression wants. slowestP95 starts at -1, so even an all-zero set names some prefix, provided addressTyped is not empty.

Correctness has to cover the prefixes too. I append addressTyped to compared after the common-parts inputs and remember addressTypedFrom. Mismatches against the plain query are then counted the same way. The commonPartsMatches condition must also gain an upper bound at addressTypedFrom. Otherwise every prefix would spill into the "plain matches" comment lines, which are meant for the hand-picked inputs only. The kRare label check searches only kRare's inputs, so prefixes will probably not trip it unless a prefix equals a rare input. That still needs a look, though a wrong count there would be a true finding anyway.

The header comment needs the new kind of input described: those texts typed key by key. The plain scan costs seconds per input at a million rows, so adding prefixes lengthens the run noticeably. I accept that, because agreement on every keystroke is exactly what the density cache must not break. A test should show that the typed p95 stays under 5 ms, and that no prefix differs from the plain query.